Age-based cleaning of a single camera's recordings is slower than it should be. Every page and every count reads the recordings first and then looks up the camera for each one. The Cameras table has no index, so each recording costs a full scan of it, and the cost grows with the size of the archive. For a selection that is known to cover only one camera, the queries should not pay that lookup once per recording. The rows returned, their order, the counts and the paging must stay exactly the same, including when one camera is listed more than once.

Both statements that EventStream builds share one join. The count in count() and the page query in nextPage() read "VideoEvents CROSS JOIN Cameras CROSS JOIN VideoArchive". In SQLite, CROSS JOIN fixes the loop order, so the database walks VideoEvents inside the window's index range and then looks up Cameras and VideoArchive for each row. That suits a general selection. But Cameras has no index, so each of those lookups is a scan of the Cameras table. When the condition and narrow already pin a single GIndex, as the byAge selection does, that scan is repeated for every recording and gives the same camera back every time.

For that case I want Cameras read first. Its one matching row, read once per statement, then leads into VideoEvents' index range. I will split the column heads (kEventsColumns, kCountColumns) from the join text and add two join strings, one with VideoEvents first and one with Cameras first, chosen by a small private join() helper. The choice comes from a flag set through setOneCamera, which defaults to false. I prefer this to asking the planner to choose its own order. Dropping CROSS JOIN would give up the order the existing comment relies on for the general case, and it would not say for certain what happens with the unindexed Cameras table. The caller is the one that knows the selection is one camera, so the caller should say so. byAge will set the flag on its stream. bySize stays as it is for now.

Changing the join order must not change the rows. The ORDER BY already names segmentOrder plus Cameras.rowid and VideoArchive.rowid, so the order is fixed whichever table is read first. The harder edge case is a camera listed twice. Two Cameras rows share a GIndex, each recording comes once per listing, and reading Cameras first must still produce the same side-by-side pairs in the same order. The window boundaries come from rangeWhere over recording keys, so one window holds recordings, not listings. count() goes through the same join, so its total has to match as well.

The test for matching the one-query result gets a oneCamera column. It needs rows for camera 1 read first, and rows for camera 2, the duplicated listing, read first, at every page size. It should check that the count, the streamed rows and their order equal the single-query result, and that nothing is logged. The page-count check has to count distinct recordings rather than entries, because with a duplicated camera the number of entries can be larger than the window even when every recording fits in one page.